The header for snippet retrieval exposes two entry points. Besides the one that takes the packet's lock and checks the packet is steady, it offers a variant that assumes the caller has already settled the packet and holds its lock. Nothing enforces that assumption, so a caller could read a record and a snippet body from different generations of the packet without noticing. The variant should no longer be part of the public interface. Outside code should have a single way to fetch a snippet, one that always takes the lock and checks the packet is steady, while its current behaviour stays as it is.

Today `RetrieveSnippet` takes a `PacketLock`. It uses `PacketAccess::kMark` when the read mark is to be set and `PacketAccess::kRead` otherwise. It then calls `RetrieveSettledSnippet`, returns early if that fails, and calls `lock.Steady` before returning the info. `RetrieveSettledSnippet` does the actual work. It opens the packet (for writing when marking), calls `ReadSnippet` and closes the file. It takes no lock and makes no check of its own, yet the header declares it with a default of `MarkRead::kYes` and invites callers who settled the packet to call it snippet after snippet. That contract lives only in a comment, which is the problem.

I want the helper to be visible only inside this source file, so I am putting it in an anonymous namespace. Keeping it public with stronger wording would leave the same trap in place. I am not folding it into `RetrieveSnippet` because keeping it separate reads clearly. Without the header declaration, the helper has to be defined before `RetrieveSnippet`, so the two swap places and the helper gets a short comment stating its precondition. The default argument also goes away with the declaration, which is fine because the one remaining call passes `mark` explicitly. The bodies themselves stay the same.

Before removing the declaration I need to search the project for other callers of `RetrieveSettledSnippet`. The header comment suggests something once fetched batches from a settled packet, possibly near `UnmarkedRun`. Any such caller must switch to `RetrieveSnippet` or to whatever batch path it really uses, or the build will break. Tests that call the helper directly need the same treatment. The tests worth having go through `RetrieveSnippet`. With `kYes` the read mark ends up set, and with `kNo` it stays clear. A failed read is returned as is. A packet that fails the steadiness check surfaces that error instead of the info.